The wall-file code keeps its own list of review option keys, a copy of what the review module already knows. The two can drift apart, so a wall file might accept or order options differently from how the review reads them. The wall-file code should follow the review module's single list of options.

Today the wall-file code defines its own optionKeys() with thirteen keys, from "edition" to "wlim_in". It uses that list both to rank keys for ordering and to answer isOptionKey. Meanwhile the review side is turning its option knowledge into one table: key, name, caption, words and bounds. It exposes that through review/options.h, which provides optionKeys() and findOption(). A second hand-kept list here is exactly the duplication that drifts. The comment on checkOption already says the review's own reading decides, so membership should come from there too.

I drop the local list and include review/options.h in place of review/review.h. rank() then calls review::optionKeys(), and isOptionKey asks review::findOption(key) != nullptr. That way an unknown key and an ordering change both follow the review table. The declaration of wallfile::optionKeys in the header probably has to go, and any callers of it need a look. A test should check that every review key is accepted, that an unknown key such as "foo" is refused, and that the ordering stays the review's.